When a conversion into an address book fails or ends short, the converter only gives back a German sentence. A caller cannot tell why it failed: a full disk, a refused permission, a missing template, an unreadable or empty source, a mixed or unknown GPX dialect, every row skipped, or a cancel. Provider messages also name our hidden staging folder, which users should never see. A full disk does not stop the run either; every further row fails the same way. Each outcome should carry a machine-readable reason, the file it concerns and a detail.

Today the converter core turns every failure into an `Outcome` that holds only text. `Load` maps a `FileError`, a `SourceError` and `bad_alloc` into plain messages. It treats a GPX file as convertible only when the effective letter is "g", "G" or "o". `Convert` wraps the driver's final message through `OutcomeOf(message)`. `DatabaseSink::Execute` is static and returns the provider message for each refused statement, and nothing more. `CloseDatabases` and `Connect` build `IoError`/`ConnectFailed` statuses from the provider text. So a full disk shows up as one refused row after another. The message the user reads names the staging folder rather than the book the folder is meant to become.

My plan is to give `Outcome` and `Status` a reason, a subject and a detail through `Because`/`WithReason`, and to fill them in wherever a failure arises. For provider errors I map the status code with one small function: `ado::kHrDiskFull` becomes disk full, `kHrAccessDenied` becomes no permission, and anything else is a plain database error. `Execute`, `CloseDatabases` and `Connect` all use it, so the three paths classify the same way. The sink has to become stateful. It records the first disk-full or permission failure together with its message. The driver's `cancelled` callback also asks, through a `write_failure_` function that `Start` sets and clears, whether such a failure has happened. That stops the run early instead of piling up identical errors. After `Convert` returns, `Start` replaces the outcome with that write failure. Because the result then counts as not finished, no book is put in place. I chose the callback over a new exception through the driver because the cancel hook already exists and already ends the run cleanly.

The staging folder must not leak, so `WithoutStaging` replaces its path text with the book's path text. The replacement loop has to move past the inserted text, `at + shown.size()`, or it could loop forever when the book path contains the staging path. An empty staging path returns the text untouched. `Connect` runs before `staged_` is assigned, so `PrepareBook` stores `connect_book_` first. `CloseDatabases` can run without a staging folder, and then it gives an empty subject.

On the driver side I expand the result-based `OutcomeOf` with a switch over the status and `no_rows`. It covers refused rows with count and total, unknown dialect, cancel, no line in the cache-list format, no waypoint behind the header, and everything skipped. For text databases the "every line skipped" case gets its own reason. `NoRowsText` overrides the wording only for the no-line-in-format case, because that message should name the source and the expected format. GPX dialect handling now goes through `GpxDialectOfLetter` and `ConversionLetter` with the detected `gpx_dialect_`. A mixed basis gets its own message and reason, and the refused letter travels along.

Base names are composed to NFC, both from the file name and from the source. A decomposed umlaut would otherwise turn into "?" in Windows-1252 in KEYTAB.INI and in the folder name. In `PrepareBook`, a KEYTAB.INI that cannot be opened or is out of bounds is blamed on the template folder. Any other failure without a subject is given the planner folder as its subject.

Tests should check several things. A simulated disk-full code must stop the run after the first failing row, leave no book in place, and report the book's parent folder with the staging path rewritten. Access denied must map to no permission. An empty source, a GPX file without waypoints, a mixed dialect and a fully skipped text database must each yield their reason and subject. A decomposed file name must end up composed in the base name. The help text and the end-to-end expectations for "no waypoint converted" change as well.